When a driver's form set is shown through SendForm and the user changes a question that has no varstore, pressing Esc brings up the "Save configuration and exit?" prompt. OVMF's RAM disk size question is one case of this. Such a question's value belongs to its driver and reaches it only through callbacks, so the browser has nothing to save. The firmware's own browser leaves without asking. Ours should do the same: Esc after such a change should leave at once, with no prompt, and should not write a stray variable for the form set.

Today, when a control's value changes, OnValueChanged takes the value's VariableIndex. If that index is within GetVariableCount, it calls MarkVariableEdited and then writes the bytes with WriteVariableBytes. The edited mark is probably what the leave-form logic checks to decide whether to ask "Save configuration and exit?". Under SendForm, a question whose varstore id is 0 still gets a valid VariableIndex, because the parser gives it the form set's default store. So a change to it marks that store as edited, and Esc then asks about saving something that has no real storage.

The UEFI rule is that a varstore id of 0 means the question has no storage, and its driver keeps the value itself through callbacks. The browser should therefore keep the value in the parser's store so the driver's callbacks can read it, but it should not count it as an edit to be saved or asked about. I don't want to change the parser's choice of a default store. Other code probably relies on every question having a VariableIndex for reading and writing values, and removing that would reach much further than this fix needs.

The narrow fix is to skip MarkVariableEdited for such a question and still do the byte write. I'll add a small helper, QuestionHasVarStore, next to the other question-opcode accessors such as GetQuestionOffset and IsNameValueQuestion. It returns true only when the opcode pointer is non-null, the opcode is a question opcode, and its varstore id field is non-zero. I'll declare it in that module's header with a comment on the varstore-id-0 meaning, and include FormParser.h where OnValueChanged lives. The check reads the control's Record.QuestionOpcode.

I'm limiting the change to when gSendFormRunning is set. The normal setup path has its own data model, and I don't want to change what counts as an edit there. Outside SendForm, MarkVariableEdited runs exactly as before. Edge cases: a null opcode or a non-question opcode makes the helper return false. Under SendForm that means the variable is not marked edited, which fits a control with no varstore behind it. WriteVariableBytes still runs in every case, and so does the language-variable translation path.

For the test, I'll add a fake driver that publishes a form set with one checkbox. It carries EFI_IFR_FLAG_CALLBACK and has no varstore, and it gets its own vendor path, form set GUID, package list GUID and question id. The script sends "+" and then Esc. A wait hook checks, when one key is left in the script, that the "Size" row shows "[Enabled]", which proves the change actually took effect. Then, besides Changed, I assert four things. SendForm returns EFI_SUCCESS. The script is fully consumed, so Esc was not swallowed by a prompt. The "Save configuration and exit?" prompt never appears. No "Setup" variable exists under the form set GUID, so nothing was saved on the driver's behalf.

The existing test that Esc on an unchanged form leaves without asking should still pass. I still need to check whether anything else reads the edited flags under SendForm, such as submit handling or reset-required logic, and might now behave differently for storage-less questions.